The driver contract suite checks the per-thread status registration in two separate tests: one for the codes that registering and unregistering return, and one showing that a call's status reaches only the calling thread's variables. Both concern the same thing, per-thread status variables, and having them apart makes the suite longer and harder to read as a description of the contract. I want them to read as one story, with every existing check kept. The formatting of the simulated adapter setup should also match the project's formatter.

Today `RegistrationResultCodes` registers the shared `sta`, `err`, `cnt` and `cntl` and expects 1. It then registers a local array `o` and expects 2 or 3, unregisters and expects 0, and registers `o` again expecting 0. `StatusGoesOnlyToTheCallingThreadsVariables` opens the absent device `kNobody` and resets the variables to `kUnset`. It then has another thread call `ibwrt` and checks that this thread's `sta` and `cntl` stay at `kUnset`. Both tests examine the same mechanism from different sides, and the related test files are being condensed the same way, turning parameterized tables into single tests with a loop. So I fold these two into one test rather than leave them separate.

The merged test keeps every expectation, but order matters. The first two registration checks have to come first. The thread checks depend on the variables that are registered before them, so `sta` being `kUnset` afterwards still means "another thread's call didn't land here". The unregister-then-register pair has to come last, because after unregistering, this thread's calls would no longer report into `sta`. Putting it at the end keeps the thread checks valid and still shows that a registration after an unregister returns 0. I still need to look at the middle of the thread test, the part that sets up `theirs` and the other thread's registration, to confirm that the earlier re-registration with `o` doesn't change what those checks observe. I name the test `RegistrationResultCodesAndStatusPerThread` and give it a short comment: a second registration reports what was registered before, and a call's status goes only to the calling thread's variables.

I considered keeping two tests and only reordering them. That doesn't shrink the suite, and the registration test on its own, ending with `o` registered, says less than it does next to the per-thread checks. Moving the unregister into a fixture teardown would hide an expectation that belongs in the contract, so I keep it as a visible check.

Separately, the `make_unique<adaptersim::AdapterSimulator>` call in `simulatedAdapter` gets rewrapped so the `Options` argument sits on the first line and `defaultBench()` aligns under it. That is formatting only. Afterwards the suite should run every back end through the merged test, with the same expectations as before: 1, then 2 or 3, the thread isolation checks, then 0 and 0.